When the main class's static initialiser throws, the launcher handles it badly. It prints the trace and gives up, but the windowed build has no console, so the user sees nothing. The Failure Check dialog never appears. Any threads the initialiser started do not get the treatment they get after main throws.

Separately, when main throws with Failure Check on, the trace only reaches System.err (and so the Error File) after the dialog is answered. If the process is killed while the dialog is up, the trace is lost.

Both failures should be reported the way java reports them: trace written and flushed first, then a visible dialog, and exit status 1.

Today `InvokeMainClass` treats a failed `GetStaticMethodID` for `main` with a pending exception as an ordinary load failure. The failure is an ExceptionInInitializerError, or a class that failed to initialise before. The code calls `ExceptionDescribe` and returns false. In the windowed build that trace goes nowhere visible. The splash is not closed for a dialog, and `FailureCheck` is never consulted. `MainEndedWithException` is not set, so the exit status is not java's 1. The VM thread goes down the failure path instead of the normal detach or park path, even though the initialiser may have started threads that deserve to run to completion.

I want this case to behave like an uncaught exception in main, with its report built in a separate helper. The order matters. First, while not at a console, I capture the trace with `CaptureStackTrace` and note the decision. Then `ExceptionDescribe`, and then an explicit flush of `System.err`. I flush through whatever PrintStream the program has installed, looked up by field and by the object's own class, so a redirected stream is flushed too. The "Exception in thread" fragment the VM emits would otherwise be held for the exit hook and shown again after the dialog, so I drain it with `TakeVmMessages`.

Only then, in the windowed build, I close both kinds of splash. With `FailureCheck` on, I show `ReportUncaughtException`, and Stop calls `System.exit(1)`. Without it, I use `ReportLaunchError` with the trace, trailing newlines trimmed and prefixed the way java prints it. At a console, or if capture yielded nothing, stderr is the whole report. Afterwards I set `MainEndedWithException` and release `detachOnFailure`. I then reuse the same park-or-detach tail as after main, which I factor out so both paths share it.

`CallSystemExit` must take the status, because this path wants 1 while the main path keeps -1. The existing one-argument call probably needs a default in the declaration; I still have to check that.

For main's own uncaught exception with Failure Check in the windowed build, I move the report ahead of the dialog. `ReportUncaughtOnThisThread` runs first, clearing the pending exception. After that the dialog may call `System.exit`, and Ignore no longer leaves anything pending to be reported twice on detach. The console and parked paths stay as before, except that `ReportUncaughtOnThisThread` now always flushes `System.err`, whether the handler ran or the fallback printed. Its header comment should say so.

Edge cases I need to handle. Every JNI step of the flush can fail, for example if `System.err` has been set to null, so each step is guarded and any exception it leaves is cleared. `ReportUncaughtException` can leave an exception pending, so I clear it before returning. A class that failed initialisation earlier gives NoClassDefFoundError rather than ExceptionInInitializerError. It takes the same route, which is right. With `KeepVmThreadParked`, the thread still parks forever after the report.

Tests should pin these down. A static initialiser that throws gives exit status 1, not the launch-failure status. The Error File contains the trace before any dialog is shown. The windowed build shows the trace exactly once, with no repeat after the dialog closes. Stop exits with 1. Non-daemon threads started by the initialiser keep the process alive until they finish. For main throwing under Failure Check, the Error File must already hold the trace while the dialog is open, and Ignore must not print it a second time.